The answer text handed back for a JSON reply should be one fixed compact form of the decoded map, whatever the backend's body looks like. Blanks, escaped slashes, escaped Chinese characters, upper-case or long escapes, trailing zeros, exponents, negative zero, repeated keys and a leading byte-order mark should all give the same text as the map's own compact rendering. Callers that compare, cache or log answers should not see two texts for one answer. When a body already has that exact form, its bytes should be reused rather than rebuilt.

The path that matters is `decodeAnswerBody`, which yields a `DecodedAnswer` holding the parsed `answer` and an optional `text`. `answerText` turns that into the string callers see. I expect it hands back `text` when present and falls back to `answer.dump()` otherwise. That is only sound if `text` is kept solely when it already equals the dump byte for byte. Otherwise the same map reaches callers as different strings depending on how the backend formatted it. So the decoder should keep the body only when it matches the compact rendering, and drop it otherwise, so that `answerText` rebuilds it.

I want the equality check rather than trying to normalise the body myself. The dump defines the target, and each JSON quirk has its own trap. A slash escaped as `\/` stays escaped in the body but not in the dump. Chinese written as `\u4e2d` is dumped as raw UTF-8. Escapes may be upper-case, or a tab may be written as `\u0009`, where the dump uses lower-case `\u001f` and the short `\t`. Numbers like `1.50` and `1e2` are rendered differently. `-0` is also a case where the body probably is not the dump. A repeated key collapses to one entry. An unsigned 64-bit maximum must still survive as kept. A leading byte-order mark should be stripped before comparing, and the rest kept when it matches.

The test is data-driven over these bodies, all decoded as `application/json` with `code` 0. For every row it checks that `isSuccess` holds and that `answerText` equals `answer.dump()`. It also pins whether `text` was kept: true for the compact, large-number and byte-order-mark rows, and false for the rest.